The Precompiled normalizer is slow on mostly-ASCII text. Every character, even plain English letters and spaces, goes through grapheme-cluster segmentation and a trie lookup in the normalization table. Since most real input to XLM-R-style tokenizers is largely ASCII, this cost dominates. I want ASCII-heavy input to normalize noticeably faster. The output must stay byte-for-byte identical to what it is today for every input, including CR LF pairs, ASCII next to combining marks, invalid UTF-8 bytes, and the edges of the string. The shared golden fixtures must still match.

Today `normalize` walks the input with `next_char` and asks `utf8proc_grapheme_break_stateful` whether each code point starts a new cluster. When it does, it hands the pending substring to `emit_cluster`, which probably looks it up with `transform` against the double-array trie. For ASCII that means a decode, a break query and a trie walk per byte. Yet UAX #29 always breaks between two ASCII characters, except inside CR LF. So an ASCII byte whose neighbours on both sides are ASCII, or the string's edge, is a cluster by itself. Its normalization depends only on the byte, which means I can compute it once.

My plan is to give the class a 128-entry table. The constructor fills it by calling `transform` on each one-byte string. Each entry stores an offset and length into `replacements_` instead of a string_view, so it stays valid however the object is moved. Length -1 means no mapping, and then I push the byte unchanged, which I believe matches what `emit_cluster` does on a miss. In the loop, the fast path applies when the current byte is ASCII, `prev` is below 0x80 (this includes -1 at the start), the next byte is ASCII or the end, and the byte is neither the LF of a CR LF nor a CR followed by LF. It flushes any pending cluster first, then sets `prev` and resets `state`. One consequence is that after the fast path, `start` equals `i`. A following non-ASCII character would then report a break and emit an empty cluster, so the break branch must also require `i > start`. An ASCII letter followed by a combining mark, or preceded by a non-ASCII code point, still takes the slow path, so extend and prepend sequences are unaffected.

Tests should keep the golden fixtures passing and should pin down several cases: CR LF, a lone CR, ASCII followed by U+0301, ASCII after multibyte text, NUL, and the first and last bytes.